ZIP entries are decompressed by the zip library itself, so the reader has no control over deflate handling or the order of its end checks. Entries should be inflated by the project's own decoder, with size and CRC-32 checked at the end. Tests need deflate data made with fixed Huffman codes as well as default codes.

Today `EntryData::read` calls `zip_fread` on a file opened with no flags, so libzip inflates the data and reports CRC or inconsistency errors in its own order. The read path then has to reinterpret `ZIP_ER_CRC` and `ZIP_ER_INCONS` so that short data reads as cut off rather than damaged. I plan to open entries with `ZIP_FL_COMPRESSED`. Deflated entries then run through an inflater that the reader owns and starts from `openData`. At the end, the short-size check comes before the CRC comparison. Because a single inflater is shared by every entry in turn, only one entry's data can be open at a time, and the header comments need to say so.

The test helper always compresses with `Z_DEFAULT_STRATEGY`, which at `Z_BEST_SPEED` probably yields dynamic Huffman blocks. That would leave the fixed-code path in our decoder untested. I'll give `compressed` a strategy parameter that defaults to `Z_DEFAULT_STRATEGY`, so existing callers don't change, and pass `Z_FIXED` in new tests. Those tests should cover both raw deflate and gzip window bits and round-trip the data exactly.